The reliability harness that spawns talvane-get cannot tell how much memory the child used, so no test can check that reading a hostile manifest stays within a bounded footprint. When the harness reaps the child, either after Wait sees it finish or after Kill, it should also report the child's peak resident memory in bytes. Tests can then compare a hostile run against a control run. The harness should also expose the child's process id so tests can send it other signals.

Right now Wait polls with waitpid using WNOHANG, and Kill sends SIGKILL and then loops on a blocking waitpid for as long as it fails with EINTR. Both hand the raw status to Collect, which fills in finished, seconds and the exit code. waitpid gives me no resource figures for the child. I don't want to sample /proc while the child runs, because that misses short peaks and races with the child's exit. So I'm replacing both reaps with wait4, which returns the child's rusage at the moment it is reaped. I'll thread that rusage into Collect, which gets a second parameter, and add a peakRssBytes field to Outcome that defaults to zero. The header declares Collect, so it needs the new signature and sys/resource.h.

On Linux, ru_maxrss is in kilobytes, so I'll cast it to uint64 and multiply by 1024. The still-running outcome that Wait returns never goes through Collect, so its peakRssBytes stays at zero, which matches the "once it has ended" comment. The Kill path also reaps through wait4, so a killed child gets a figure as well. I'm also adding a Pid accessor so a test can signal the child itself and then let Wait collect the result. The memory test that uses this should record the control run's peak and check that both the refused manifest of tiny elements and the largest accepted one stay within control plus 8 times MaxManifestBytes plus 32 MiB.